Several places each spell out their own loop to check that a string is lowercase hexadecimal. The bus digest check here has a private per-character helper for this, and the copies can drift apart. The check should come from one shared platform routine, so every caller accepts exactly the same characters and only one place needs maintaining.

Today MatchBusDigest requires the "sha256:" prefix and a total length of the prefix plus 64. It then walks the remaining characters, testing each against a file-local IsLowerHex(char) helper that accepts '0'–'9' and 'a'–'f'. The same per-character test is written out again in lowerHexPattern::Matches, and the plugin check tool has its own isHexDigest, which also takes uppercase. I want all of these callers to use one string-level routine, platform::ascii::IsLowerHex. That means including the ascii header here and deleting the local helper, so a second IsLowerHex does not sit beside the platform one.

The length and prefix checks stay where they are, so only the character test moves. That move is only correct if the shared routine accepts exactly lowercase hex digits and rejects uppercase letters. I still need to look at how it handles an empty string, although the length check here rules that case out. Tests should keep rejecting an uppercase digit, a 'g', a wrong prefix, and 63 or 65 hex characters, and should accept a well-formed digest.